The command-line tool and the window now share one record and one set of messages, but its tests still expect the old English errors. Several of the tool's weak spots also go untested. Forgetting a day that was never recorded, or recording a later day of a period already on file, should be refused with a clear Chinese reason. A change must never grow the record past what a later read accepts. --clear should leave no trace of her days. When several writers change the record at the same moment, none of their days may be lost or come back.

Today the failure table expects plain English from the tool: "cannot read" plus the path for a missing import, "cannot read" alone for a FIFO nobody writes, and "cannot read … whole" when the record holds more than a reader accepts. The window and the web side now speak Chinese, and their tests already check "不在记录里，没有改动" and "在 … 起记下的月经期内". So the tool's stderr checks should move to the same sentences. For errors about a file, the path goes in parentheses after the sentence. The oversized-record case then expects "记录文件无法完整读取，为了不丢失其中内容，没有改动它。" followed by the path, and its byte count stays unchanged.

The failure table also gets new rows that pin down refusals the tool should share with the picker. --forget on 2004-01-01 when nothing is recorded exits 1. Recording 2004-02-19 and then 2004-02-21 in one run exits 1, because the second day falls inside the period the first one starts. --clear together with --history exits 2 with "go alone", just like record-and-print. I keep these as table rows because the existing row helper already checks status and stderr text.

The size limit needs its own data-driven test. Reading refuses a record over 1 << 20 bytes, so writing has to refuse anything that would produce one. Otherwise one command leaves a file that the next command cannot open. I build a record of blank lines ending in 2004-01-22, sized so that adding the 11 bytes of "2004-04-15\n" lands exactly on the limit, or one byte past it. I cover both --record and --import. The exact fit must pass, and --history must still read it back. One byte more must exit 1 with "记录会超过 1 MB 的上限，没有改动。" and leave the file byte-for-byte as before. A full record must still accept --forget, since that shrinks it. The process runs with its working directory set to the temp dir so the relative take-in.txt resolves.

--clear should remove the record and also a hidden copy that a save killed before its rename left beside it. I name that copy ".periods.txt.k1lled" in the test. A second --clear with nothing left still succeeds, and dear.cfg keeps its saved bytes. Whether the tool finds such leftovers by a prefix match still needs a look in the clearing code.

The hardest part is writers at once. Each process reads, changes and rewrites the whole file. Without a lock shared across processes, two concurrent records can both read the old text, and one of the two days vanishes. The window test takes an flock on ".periods.txt.lock", so the tool has to take the same lock. To test this I copy the binary into a fresh folder and start N processes per round. Each records its own day, 30 days after the last so no day falls inside another's period. In the forgetting variant the first writer instead takes out the earliest day recorded earlier. After each round the set of non-empty lines must equal the expected set exactly, so lost days and revived days both fail. I run rows with two writers over many rounds and twenty writers in one round.

Under root, a further row has odd-numbered writers drop to uid/gid 65534 in the child, while root writes for her in her folder. The folder is chowned to 65534 and the parent is made 0755 so she can reach it. At the end the record must still belong to 65534 with mode 0600, whoever wrote last. Without root that row skips.